The run header and the outlet text print the outlet, ambient and reference pressures in kPa with every digit of the Pa-to-kPa conversion, and the reference temperature in full too. They should read at 6 significant digits, like the column text, so that 12.2 psi shows as "84.116".

Today OutletText builds its kPa string as General(KPa(...)) on the stored outlet pressure. The header does the same for ambient and reference pressure, and uses General for the reference temperature. KPa divides by calc::kKiloPascals.factor and returns a plain double. General then probably prints that double at full precision, so a value entered in psi comes out with a long tail of conversion noise. The column text already formats with method::Significant(..., 6), and the conditions should match it.

I keep KPa as it is, because csv and json use it to give every pressure at full value. I add a separate helper that divides Pa by the kPa factor and passes the result to method::Significant with 6 digits. I declare it next to KPa with a comment on what it is for, and use it in OutletText and in the header for ambient and reference pressure. The reference temperature moves to Significant directly. The vacuum and other outlet cases only wrap the same string, so they change with it. A test should check that an outlet of 12.2 psi renders as "84.116 kPa absolute" and that the header's ambient and reference lines round the same way. The csv and json pressure values should stay unrounded.